When removing an artwork cannot be stored, for example because the disk is full, the artwork still disappears from the list for the rest of the run, while its files and its stored entry stay on disk. After a restart it comes back. A removal that fails to store should leave the artwork visible, so the app never shows a state the disk does not hold.

Today the two remove functions on GlobalVarManager pass Defaults::Shown::atOnce through updateSet to storage.change. The in-memory set drops the artwork straight away, and the files are deleted only if the write succeeds. Inserts already use Shown::onceStored. So on a failed write the removal shows for the run while the disk keeps the artwork. The file-deletion callback is already tied to a successful store, so the files are fine. Only what the user sees is out of step with the disk. I'm taking the choice away altogether: every change is shown once it is stored. That means dropping the Shown parameter from updateSet and from the defaults' changeDecodedObject, rather than just switching remove to onceStored.

The defaults tests that use atOnce need reworking. The writer-ordering test can use a plain setObject during a held change. A value that is set, as opposed to changed, should still be kept for the run when its write fails, as before. In the full-disk removal test, the artwork should stay in textToImageArtModels, its files should remain, and no notification should fire.